A grid that shows a recordset can only see the row under the cursor. To paint every visible row it would have to move the cursor back and forth, which disturbs the user's position and the current-row notifications. Grids need to read any visible row, including unsaved edits, and know how many rows to show, without moving the cursor.

Today Recordset gives access to values only through field and set_field, and those work on the current row. The rows and the cursor live inside the private Impl. A grid can reach another row only by moving the cursor there, reading, and moving back. That shifts the cursor the user sees and brings the side effects of moving, such as field_changed for the current row and the optimistic write that requery does for a changed row. So I want a read-only accessor that takes a row index and a column position and reads straight from the stored rows. The index is 0-based, counting the same way absolute_position does. It must also return pending edits for that row, so a grid shows what the user typed before it is written.

I also want a count of rows to show. It is record_count() while the recordset is open and 0 when it is closed, so a grid model never asks a closed recordset for rows. I make the Impl declaration public but keep it opaque. That is probably so that grid or helper code can refer to the type while its definition stays hidden. I still need to decide and document what an out-of-range index or position does, probably raising DataError as other misuse does.

Tests should pin down four things. Reading another row leaves the cursor and bof/eof unchanged. An edited but unwritten value shows up through the new accessor. The count is 0 after close and equals record_count while open. An empty table gives 0.